On keyboards without a Menu key there is no way to open a widget's context menu from the keyboard. Shift+F10 is the usual substitute and the one desktops teach, but under X11 it does nothing in this application. It should open the focused widget's context menu at its text cursor, the same as the Menu key does.

Also, when a menu or popup closes and the keyboard returns to the widget that had it, screen readers are not told. They keep announcing the menu's last entry instead of the widget that now has focus.

The install() routine already adds several application-wide event filters: one makes Return activate buttons, and others handle tooltips, focus rings and keeping keyboard focus in sight. None of them touches Shift+F10. Qt's X11 platform turns only the Menu key into a context-menu request, so Shift+F10 arrives as an ordinary key press that no widget handles. I could send a QContextMenuEvent straight to the focus widget. That skips the propagation Qt normally does, where the request climbs through parent widgets until one accepts it. Instead I give QWindowSystemInterface::handleContextMenuEvent the focus widget's top-level window and a position, marked as keyboard-originated. The request then takes the same road as a Menu key press. That needs QWindow and the qpa header. The position is the centre of the focus widget's ImCursorRectangle, mapped to global coordinates and back into the window, which matches where the Menu key's menu appears.

There are several edge cases. The filter sees the key at every object it is delivered to, so I act only when the watched object is the focus widget, which is the first delivery. If a popup is active, the open menu handles its own keys, so I leave those alone. A window without a native handle is skipped. Auto-repeat of Shift+F10 is swallowed without opening menu after menu. Any other modifier combination passes through untouched.

For the focus announcement: when a popup closes, Qt sends FocusIn with Qt::PopupFocusReason. For Qt the focus never moved, so no accessibility Focus event is sent. A second filter sends QAccessible::Focus for the widget in that case. It does so only when accessibility is active, the widget really is the focus widget and no popup remains open. Menus and menu bars are excluded, because they are handing focus between themselves. This filter never consumes the event.

A test should type real Shift+F10 presses through the X server, for instance with xdotool plus a barrier that waits until the application has received the keys. Going through the server is what exercises the platform path. The test should then check that a context menu opens for each focus stop that offers one. Web views probably need separate treatment, since they handle their context menus themselves. Announcing focus after a popup closes could be checked with an accessibility event listener, but that still needs a look.